The fast triangle fillers have no test for the widest spans they accept. A span can be nearly 65,536 pixels wide, since its ends are 16.16 columns, and as the texture walk is reworked for speed, a long span whose v steps down a little every pixel could let stepping error leak from v into u and read the wrong texel column. Nothing today would catch that. I want a test that draws such a span in both pixel layouts and with more than one raster key, and checks every covered pixel against the texel it should show, on the fast route.

Today fast_walk keeps u and v as separate 16.16 values and steps each by its own x step. I am about to pack both into one 64-bit word so one add steps the pair and the texel index comes out in a few operations: u's low 24 bits at the top, v's low 24 bits at the bottom, and 16 spare bits between to soak up v's carries. That is correct only if a span never takes enough steps for those carries to reach u. The bound rests on a span having at most 2^16 pixels. The existing tests use small triangles, so they would pass even if the gap were too narrow.

So the test has to sit at the edge. I use a triangle 65,000 pixels wide and 3 high. v starts at 100.95 texels and falls by 1/65536 texel per pixel. Stepping down by the smallest unit wraps v's low 24 bits almost every pixel, so carries pile up as fast as they can. u is held constant 3/65536 below texel column 1. Every pixel should then read column 0, and a few carries reaching u's lowest bits would push it into column 1 and show at once. That is better than relying on random coordinates, which would rarely hit the worst case.

I work out the expected texel in doubles: column c reads row floor(100.95 − (c + 0.5)/65536), masked to 255, in column 0 of page. v crosses 100 once along the span, and float rounding of the vertex values could put pixels right at that boundary on either side. So I skip pixels whose v lies within 0.002 of an integer. I take coverage from a separate draw with key 26 rather than re-deriving the edge rules. Key 26 should give the raw texel. Key 1 gets scale(texel, 31, rgb565), since the vertex colour is full white. Both run in the 8888 and rgb565 layouts, which also covers the keyed loops that are becoming branchless.

The test must also assert that the generic route counter does not move, otherwise a fallback would hide a fast-path bug. It requires more than 90,000 pixels actually checked, so the skip rule cannot quietly empty the check, and it confirms the canvas guards are intact. It needs the cmath header for floor, round and fabs.